The command-line tool and the window each decide on their own whether counting is running, so the apply, start and info commands can disagree with the window's buttons. Both front ends should share one rule so their behaviour cannot drift apart.

Right now the CLI asks CountingRuns, from a CLI-only counting header, in several places. RunApply uses it to refuse settings while counting runs, because applying sends the counting bit clear. RunStart uses it to print the counting line instead of starting. The info lines use it for PULSE COUNT ON/OFF. The window instead uses CountingState and SettingsEditable from its own flags header. That is two copies of one rule. The rule needs both the switch and the gate in the START-STOP period (countPeriod 0) and only the switch in a timed period. Any copy that misses that split lets apply switch counting off on the CLI.

I'll move the window's header into the device layer so both front ends include it. I'll switch the CLI callers to CountingState and probably retire the CLI header; its other users need a look. The chatter index helpers are a list-box concern, so they move to a dialog-side header, and the window's populate code includes both. Tests should pin countPeriod 0 with the gate stopped as not counting: apply is allowed, start goes through the press-twice path, and info reads OFF. A timed period with the switch on should read ON whatever the gate says.